Indenting a long VBScript block is slow because every statement on every line goes through the full keyword check. Most statements cannot start with any keyword. The indenter should reject those quickly, and every statement must still be classified exactly as it is today.

Right now the indenter runs CheckLine's full matching on every statement, trace and all, even when the first word is an ordinary name. I plan a trace-free checkStatement for the indenter, guarded by a quick pre-check. The pre-check compares the statement's first word, up to a blank or colon, with the first words of the keywords that share its first letter. It also covers "If" and "#If". I store those words ASCII-folded, each packed into its own 64-bit value, in each m_byFirstLetter bucket. I prefer this to loosening the matcher itself because the pre-check may only answer "none can match". It never decides a classification, so only a wrong "none" from it can change one; any other mistake can only cost speed.

The risk is a filter that rejects too much or too little at word boundaries, so the test must pin those cases. A prefix is not a word: "Functional" and "Properties(1)" must not match. A bare "End" and "End:If" must give 0,0. A colon does end the word: "Case:" gives 1,1 and "If:" gives 1,0. A doubled blank must still fail: "End  If" and "Public  Sub Main()" give 0,0. A non-ASCII letter after the word, as in "Subé", blocks the match. A no-break space after "Next" is not a blank.